The test for the hidraw open-failure hint is brittle. It hard-codes the number of packaged udev rule lines and checks each line on its own, so the order of the lines is never checked. The test should confirm that the hint reproduces the packaged rule lines in file order, as one uninterrupted block, without depending on a fixed count.

Today the test reads 60-kinemo-wiimote.rules and skips blank lines and lines starting with '#'. It searches the hint from openFailureHintText for each remaining line, prefixed with "kinemo:   " and followed by a newline, and then requires exactly 4 such lines. Any edit that adds a non-blank, non-comment line to the rule file breaks the test, whether it adds a rule or a line that is not a rule. Because each line is searched separately, the hint could print the lines out of order, or with other text between them, and the test would still pass.

What users need is to copy the rule from the hint as written. So I will build one expected string from every line starting with SUBSYSTEM, each prefixed and ending in a newline, and require the hint to contain that whole string. That checks order and contiguity in one assertion and drops the magic 4. Printing the assembled block on failure makes a mismatch easy to read.